When I drive the app from the terminal with --console, I only get the text view tree. There is no way to see what the screen actually looks like, so layout or drawing problems go unnoticed until someone runs the graphical app by hand. I want two things. First, a console command "shot FILE.png" that writes the current screen to a PNG file. Second, an optional --shots DIR setting, usable only together with --console, that saves a numbered PNG (0001.png, 0002.png, ...) to that folder each time the printed tree changes.

Right now the Console is built from an input descriptor and an output stream. It prints the tree through print, which remembers it in lastTree_, and it answers tap, type, back, wait, code, tree and quit. It has no path to pixels. The Tester can probably already produce a snapshot image, and the renderer can write a PNG, so the console only needs to connect those two. I'm adding a "shot" command that takes a path. With no path it answers with an error. Otherwise it writes the snapshot, answers "ok", and reports a clear "cannot write the picture" error when there is no image or the write fails.

For automatic capture I'd rather not spread numbering and file handling through Console. That logic goes into a separate ShotRecorder, held as an optional member. It is built only when the constructor gets a non-empty shots directory, and the parameter defaults to empty so existing callers don't change. Calling the recorder from print, and not from printTreeIfChanged, means an explicit "tree" command also gets a frame. It also keeps the numbered files aligned one-to-one with the "--- screen ---" blocks in the output. When recording fails, the console reports the recorder's next path through the same cannotWrite message, and the session keeps going.

In main, --shots takes the next, non-empty argument. Using it without --console is a usage error. The usage text and the unknown-command hint both need "shot" added. Tests should check that numbering starts at 0001 and increases once per printed tree, and that no file appears when nothing changed. They should also cover that "shot" with no argument errors, that an unwritable path gives the cannot-write message, and that --shots alone is rejected.